Add a `skyvane find NAME` subcommand to the command line. Today there is no way to look up a star, Messier object or planet by name from the shell. Users want its catalogue data, where it stands at a given instant and place, and its rise, transit and set times. They want this as text or JSON, matching what the sky window's object search shows.

The entry point dispatches on the first argument. The ephemeris subcommand gets the remaining words plus std::cout and std::cerr, and its status is passed through Finished so that a failed write to standard output counts as a failure. Render and print instead receive argc and argv through their own mains. The usage text lists each subcommand with a one-line summary. Because find takes the same place and time options as ephemeris, I wire it the ephemeris way. That means calling skyvane::app::RunFindCommand with the arguments after "find" and the two streams, wrapped in Finished, and including app/find_command.h. I also add a usage line naming NAME and pointing to --help.

The parsing, formatting and lookup are handled in the find_command sources, not in the entry point. There, words that are not options are joined into the name. A missing name is refused with an error naming NAME, and RunFindCommand returns status 2 for a bad argument. The tests should pin down the argument parsing and the exact text lines for a well-known object such as Sirius at a fixed place and date. They should also check the JSON output and what happens with an unknown name.